Headword search takes its mode as a bare integer (0 to 4), and the meaning of each number lives only in an anonymous enum inside the search implementation. Callers, tests and benchmarks pass magic numbers. The mode should be a named, typed value that every caller can spell out, so that call sites are readable and hard to get wrong.

Right now DicItem::Search takes a qint64 mode. The only names for the values are a SearchMode enum (Exact, Forward, Backward, Normal, Grep) in the anonymous namespace of the implementation file, so nothing outside it can use them. The benchmarks call search(state, 3) and the tests call Search(4, …). I want to move that enum into its own header in the dictionary folder and make it a scoped enum. Then the header file can name it in Search's signature, and patternFor and loadListToScan can take it too. Inside those functions the cases become SearchMode::Exact and so on. The range check in loadListToScan, which rejects modes below Exact or above Grep, still works when comparing scoped enumerators.

Some call sites have a raw number, such as the command-line query and the tests that loop mode from 0 to 4. They convert explicitly with SearchMode(mode). So an out-of-range value still reaches the clear-the-list branch, and the tests keep exercising every mode. Call sites with a fixed mode switch to the named enumerators. Behaviour should not change. The existing status-text, grep-equals-normal and invalid-pattern tests check that.